The widget-building code names its table-row loop variables and parameters `spec`, and the same word also sits inside the table type names (`ShapeSpec`, `LabelSpec`, `LineSpec`, `ButtonSpec`). This makes `spec.name` and similar reads ambiguous. The name for a single row should be consistent and distinct across the forms, with no change in behaviour.

Each form builds its controls from a static table. In this file, `AddFramedLabel` takes a `FrameLabel` by reference and passes its `name`, `text` and `rect` to `AddLabel`. `OutputForm` loops over `kShapes` to create a `SheetShape` per row, sets its object name and places it in twips. Both call the row `spec`, which clashes in meaning with the `...Spec` struct names. I will rename the parameter and the loop variable to `entry`. I am choosing a plain rename over changing the struct names because the types are shared across files, and renaming them would touch far more code for no gain.

The same pattern appears in the about dialog, the main window and the three viewer forms (skills, stats, secret), so they need the same rename to stay consistent. This matters most where the loop also binds member pointers and handlers through `this->*(entry.member)`. This is purely a local rename: the set of fields read and the construction order stay the same, and the stacking comment still holds. No new test is needed beyond confirming that every form still builds and that its widgets keep their object names, geometry and tab order.